When the gateway starts, every line publishes a retained status right away, before its first attempt has shown whether it is online. Subscribers therefore see a status that may be wrong and is corrected moments later. The first diagnostics report also goes out at start-up, before any window has gathered anything worth reporting. A line should publish its status only once its first attempt has decided it, and still republish on reconnect after that. The first diagnostics report should come one full configured period after start, so it carries real data.

In CollectLine the status message is pushed whenever bAll is set or statusChanges differs from sentStatus. On the first pass after a broker connect, bAll is true, so a line whose statusChanges is still 0 publishes StatusText(bOnline) from its default state. That message is retained, so the guess sticks until a real change arrives. I will add a statusChanges != 0 guard in front of the existing condition, so a line stays silent until its first attempt records a change. After that, both bAll republishing on reconnect and change-driven publishing work as they do now. A line that connects while undecided publishes later through the ordinary statusChanges != sentStatus path, because sentStatus has not moved. I assume statusChanges is bumped on the first decided attempt whatever the outcome; that is worth confirming where it is incremented.

In PublisherLoop, nextDiagnostics starts at Clock::now(), so the first wait returns at once and Diagnostics runs on an empty window. I will start it at now plus the configured period. Because the period is needed before the loop as well as inside it, I will move the locked read of config.diagnosticsS into a small helper instead of duplicating the lock block. The per-iteration read at the top of the loop then goes away. I will also decide bDiagnostics and set the next deadline right after waking, before the out buffer is collected. That way the schedule is measured from the wake-up rather than from after the collection work. The period is still read fresh each time it is rescheduled, so config changes take effect on the next cycle.

A test should check that a connect before any attempt publishes no status for the line. It should check that the first decided attempt then publishes once, and that a reconnect republishes it. It should also check that no diagnostics appear before one period has passed, and that they then repeat each period.